Decoding text fields in DBF records is slower than it should be. Every character field is copied into the output string and then walked a second time to replace NUL bytes and apply the code-page table. On tables with many or wide text columns this cost adds up. Make text decoding faster without changing the text it produces.

In displayText, after trimming trailing blanks down to length e, I copy the bytes into out with assign. On the identity-table path I then memchr for a NUL and, if one is found, run std::replace. On the mapped path I loop over out's chars and write the translated value back in place. So each field gets touched twice: one copy, then a second pass. In the mapped loop the stores go through the string's own storage, and the compiler probably can't prove those stores leave the string object alone. That likely stops it from processing several bytes at once.

I'll resize out to e and take a plain char pointer from out.data(). Then one loop reads from bytes and writes through dst: a NUL becomes a space, and any other byte passes through unchanged on the identity path or goes through toCp1251 on the other. That removes the second pass and the memchr, and with it the need for <algorithm>. The output has to stay identical. Tests should cover an empty field (e == 0), NULs in the middle of text for both the identity and non-identity tables, bytes above 0x7F that get mapped, and trailing blanks that are still trimmed.